When a player's joystick disconnects in the middle of a battle, the fight simply carries on, and that player is left defenceless. The game should pause instead, and stay paused until the joystick is back or the player switches to another device. A joystick that no human player uses should never pause anything.

Today `sampleInput` reads each joystick only while its status is zero, and keeps no record of whether that joystick answered last time. So the game has no way to tell that a pad the player was using has just vanished. I'll add two fields to `GameState`. `joyPresent` is a per-joystick flag for "answered its last query", indexed by joystick number 1 or 2. `controllerLost` holds which joystick (1 or 2, 0 for none) is holding the pause. Both go into `reflect` so they travel with the rest of the state. While I'm there, `onlineSession` and `rematchReady` are missing from `reflect`, so I'll add them too.

I raise the hold only on a transition from present to missing, only in "BATALHA", and only if a human fighter's `inputDevice` is that joystick. That way a pad that was never plugged in, the computer's pad, or an unused pad holds nothing. The pause must persist while `controllerStillLost()` is true. That means closing the menu through CONTINUAR and through escape both have to be blocked, `stopFight` has to clear the flag, and the input code probably needs to release the hold once the device is back or replaced. Opening the pause when the hold is set still needs wiring in the frame code. The test should cover unplugging player 1's pad, CONTINUAR being refused, switching to the keyboard releasing the hold, and an unused pad never triggering it.